When power is lost partway through saving the bank record, the temporary file written beside it is never cleaned up. Each such cut leaves another stray file in the record's directory, and on a device that loses power often these pile up. The next successful save should clear out any leftovers from earlier interrupted saves. It must leave alone other files whose names only look similar, and it must not fail the save if cleanup is impossible.

Today `bank_record_write` renders the record to text, derives the directory from the path, creates a temporary file with `mkostemp` named after the record plus the `kTempSuffix` pattern, writes it, and then moves it over the record. If the power goes between creating that file and the rename, the temporary stays. Nothing ever removes it, because every later write gets a fresh random name from `mkostemp`. Using one fixed temporary name would avoid the buildup, but it would give up the exclusive creation the code relies on. So I keep `mkostemp` and sweep the directory first.

Just before `mkostemp` I call a helper that opens `dir` and deletes only names that look exactly like `mkostemp` output for this base. Such a name has the base's length plus the suffix length, starts with the base, has a '.' right after it, and has only alphanumeric characters after that. I use `unlinkat` on the stream's `dirfd`. The record itself, a longer or shorter name, and an underscore instead of a dot all fail the match. Everything is best effort: if `opendir` fails I return, unlink errors are ignored, and the write continues. I assume only one writer touches a given record at a time, since a second writer's live temporary would match. That still needs a look.

The existing write-and-boot-check test should plant two matching leftovers, one mixed-case and one all capitals. It should also plant three near-misses: a ".old" name, a name one character too long, and an underscore name. After a write, the directory should hold the record and exactly those three, and the test then unlinks them.